Every place that puts a section's node into the document tree (initial fill, undo restoring a deleted section, pasting sections) has to remember the same three steps: build the node, hang it at the right row under the root, then sort its items. The sort only works once the node is attached, so a caller that forgets or reorders a step gets wrongly ordered items. I want that sequence to live in one place so callers can't get it wrong.

Right now NoDaSessao builds a section node and appends all its item nodes in one appendRows call, then hands the node back unsorted. Its header comment says why: the item order depends on the node's level, which is only known once it hangs under the root. So each caller inserts it under the root itself and then calls OrdenaItens. PreencheArvore and Cola append, and Repoe inserts at caminho.Sessao. Three copies of the same fragile ordering, and the correctness rule lives only in a comment.

I'll make the helper take the root and the target row, insert the node there, and then sort it, returning nothing. Callers can no longer hold an unattached node. Each caller supplies its row. PreencheArvore passes the loop index s, which matches the old append because rows are filled in order. Cola passes raiz->rowCount(), which is the same as appending, and the layout inserts the section with no index there, probably at the end. Repoe passes caminho.Sessao, as it does now. Section rows mirror the layout order, so the row argument must match where the layout put the component. Returning the node as well would invite the old misuse again, so I'll keep the return type void. The header declaration and its comment have to change to match.

For tests: after filling a layout, after undoing a section deletion, and after pasting sections, each section's items should appear sorted, and each section's row should equal its index in the layout.